The Kora and Briov2 device setup dialogs each declare their own identical output-slope hand-over struct. Each also carries its own helper that copies every field into the slope dialog, runs it, and copies the edited values back after OK. Keeping two copies of the same data shape and the same copying logic in step is error-prone. The slope hand-over should be defined once, and the copying should live with the slope dialogs, so every setup dialog behaves the same.

Today TKora_DeviceSetupDLg::ShowSlopeDialog sets FLng on the TAdjustSlopeDlgKora. It then copies TempMin, TempMax, Fahrenheit, the two rasters, DiagramColor and the Lo/Hi temperature and output values from a nested TSlopeHandOver, and runs exec(). On Accepted it writes back everything except the range pair and Fahrenheit, and returns true. TBriov2DeviceSetupDLg does exactly the same with its own struct and dialog. The only real difference is the unit in the comment: tenths of a milliampere versus mV. The cause of the duplication is that neither slope dialog knows the hand-over type. So each owner has to do the field shuffling itself.

I make the nested TSlopeHandOver an alias of a shared TBrioSlopeHandOver. I give the slope dialogs an Edit(v) that does the load, exec and write-back. The AdjustOutputSlope lambda then just sets FLng and calls Edit. I keep FLng in the lambda because language comes from the owner, not from the hand-over. I keep the alias so callers and tests that name TSlopeHandOver still compile. I drop ShowSlopeDialog and its declarations in both headers, and I need to check that nothing else calls it.

Edit must keep the old semantics: false on cancel with v untouched, and on OK only the editable fields copied back, while TempMin, TempMax and Fahrenheit stay as given. A test should pin down cancel-leaves-values and OK-returns-edits for both dialogs.